The parser treats a header line that begins with spaces or tabs inconsistently. Such a line is an obsolete folded continuation of the previous header, yet our tests expect a line like "  host \t:   a b" to define its own "host" header with the name trimmed. It should instead join the previous header's value, so that "x-a: 1" followed by "  host: h" gives x-a the value "1  host: h" and no host header. The byte-by-byte test feeding should also act like a real connection, which stops offering the old bytes once a message has been fully parsed.

The head cases in this test encode what the parser should produce for a given head. One case, "name and value trimmed", starts its header line with two spaces and expects a "host" header with value "a b". That conflicts with the folding case beside it, where lines starting with a space or a tab continue "x-long". A leading blank cannot mean both things. Folding is the stricter reading, and it stops a continuation line from quietly becoming a header of its own. So I drop the leading blanks from the trimming case and keep the blanks around the name and the value. I also add a case where a blank-led "  host: h" after "x-a: 1" folds into x-a, giving "1  host: h", and lists "host" among the names that must not appear as headers.

Folding has to work whether the head arrives in one piece or grows one byte at a time. The feed helper covers the second mode by offering every longer prefix of the input. Today it keeps going after a message completes, so the parser is handed the bytes it has already consumed, starting from BeforeMessage. A connection would have emptied its buffer at that point. Once the parser's folding behaviour changes, reparsing a stale prefix could probably produce results that no real peer could cause, and the test should not depend on that.

So each step records whether the parser was already inside a message before the call, and the loop returns once a call takes it from inside a message back to BeforeMessage. I check the state before the call, and not only after it, so that an input whose first bytes leave the state at BeforeMessage keeps being fed and does not stop at the very first byte. The Whole mode still makes a single call, so its behaviour stays the same.

The tests need to pin down that folding wins over trimming in both feed modes, that the folded value keeps its inner blanks exactly, and that the existing folding and lone-LF cases still pass. The parser itself still needs a look, to confirm it decides a line is a fold as soon as the line starts with a blank.